The window's five end-screen labels and the yellow line above the board are separate members. The accessibility reader keeps its own copies of them and of the 81 cell boxes, filled in one by one. That duplication can drift, so the window and the reader should share one ordered set of end-screen parts and cells, and the tests should reach the parts through it.

Keyboard players also need the focus ring to behave predictably. Shift+Tab should show it just as Tab does, and a new game started from the keyboard should keep it showing. Neither case is pinned by a test today.

Today Form1 holds Label3 through Label7 as named members and Line[9] as an entry in the line array. The constructor then fills Reader.EndScreen entry by entry from those labels. It also copies all of Picture5 into Reader.Cells with std::copy. So every end-screen part is named in two places, and the line is not in the reader's end-screen list at all. The tests read the labels by name too. The visibility check in the form's screen comparison and the startup check that nothing of the end screen shows both spell the parts out by hand.

I want one array on the window, EndScreen, indexed by the EndItem values Line9 and Label3 to Label7. The reader should hold a pointer to it, and another to Picture5, rather than copies. Then ReadParts can be handed both before the boxes are even made. I could keep the named members and add the array beside them, but that keeps two names for each widget, which is the drift I want gone.

Because the array holds QWidget pointers, anything in this file that reads a label's own properties needs a cast to QLabel. That covers the "Click smile to try again" text and the 13.5 point font. Geometry and visibility need no cast.

In this test file, every w.Label3, w.Label5 and w.Label7 becomes w.EndScreen[Label3] and so on. The expected rectangles stay exactly as they are, since only the way to reach the widget changes. The startup check can loop over w.EndScreen directly and assert that none of it is visible. That loop still covers all six parts, Line9 included, as the hand-written list did. The game-over path still expects Label3 visible after the end, and hidden again once the smile is clicked. The access tests need the same renaming for Label5 and Label7.

While here I want the focus ring covered from the other side. The new test shows the window active and presses Shift+Tab from wherever focus starts. It expects focus to land on Picture1, the smile, with the ring drawn around it. The test for a drawn ring has two parts. RingShown() must be true, and the pixel just outside the box's top-left corner, at left−1 and top−1, must be white in a grab of the window.

Pressing Space on the smile starts a new game, and the ring must stay around the smile. After that, Tab and then Ctrl+N should leave the ring around Picture5[0]. That is probably because Tab brings focus back to the first cell, though I should check the focus order to be sure.

Edge cases worth thinking about: the new game resets the board and may repaint everything. A new game that clears the ring, or sends focus somewhere unexpected, is exactly what this test would catch. The existing test where a click takes the ring away must still pass, so keyboard presses keep the ring and mouse clicks drop it.